In the folder chooser, a '/' typed while the folder tree has focus is taken by type-ahead as the name of the root folder. The tree jumps to "/", and pressing Enter then chooses the root instead of the folder the user meant. A user who starts typing an absolute path in the tree should instead start entering that path in the path box. Enter should then take the folder typed there.

Today TShellDirDialog::PreviewKey handles F5 and a few other keys. A '/' aimed at ShellTreeView falls through to the tree view's keyboard search, which matches the root entry whose name is "/". The selection moves to the root, and Enter accepts it. For keyboard users this is a trap, because typing a path out of habit quietly picks "/".

I intercept the key in PreviewKey, where the dialog already filters keys. I do not subclass the tree or turn off keyboard search. Search should keep working for ordinary names, and only the slash needs a different meaning. When the event's text is "/" and the tree has focus, I move focus to cbxSelectedDir, set its line edit's text to "/", and consume the event. Setting the text rather than inserting it means the box starts fresh with the slash, whatever it held before. I match on Event->text() rather than the key code, so a slash typed on any keyboard layout counts. This needs QLineEdit included.

The test focuses the tree and types '/'. It checks that the path box reads "/" and that its line edit has focus. It then types the rest of the path into the focused widget. The tree should follow to FBase/a/b, and Enter should return that folder with its trailing delimiter. QTreeView must be included in the test file.